The formula editor stores any text in a formula-table row as long as it evaluates. The computation, though, reads rows 7 to 21 as plain numbers, so "2*3" saved there only fails later, when the computation stops. In those rows the editor should refuse such text when it is typed, using the same words the computation would use, so a bad row never reaches the table.

Today ParameterRowEditor::PbOk runs provaFormula with a FormulaVariables set passed in at construction and shows messaggioProva of the result. That check only asks whether the text evaluates, so "2*3" passes. When RigheFormule::leggi later reads the table, numeroNonLeggibile builds the "deve essere un numero" message and the computation halts. I want the editor and the computation to share one rule. So I'm pulling the row test and its message out into rigaNumerica and rifiutoDellaRiga. leggi will call them, and so will a new provaRigaFormule, which the formula editor uses through a per-editor virtual prova. ModificaRA keeps its plain trial. ModificaFormule now needs the row number and the table's filePath.

Order matters. The blank-or-comma test has to run first, so that "0,65" is still reported as a comma problem, the decimal mark the administrator has to change. Next comes the row refusal, and only then the trial. When the row refusal fires, no trial has been made, so lErroreFormula should be cleared. Tests should pin down these cases. "2*3" and " 1/0 " in a number row get the row message with the text trimmed. "+5." and " 0.65 " pass. An empty text still gives FORMULA ERRATA. Row 6 and row 22 accept "2*3". lErroreFormula should be true only when the message is FORMULA ERRATA.